When an installation writes many small files, all the dirty data piles up until the flush that runs before a marker file is written. That single flush then has to wait for everything at once. The disk should be given that data gradually while the next files are still being written, so the final flush has little left to do. This must not block writers, must not report errors, and must work from any thread.

Today TFileSystemFlush opens the file system and calls syncfs only when flush() is invoked. Nothing writes dirty data back before that, so the whole backlog lands on that one call. I want a small companion object that counts the bytes callers say they wrote. Each time the count reaches a threshold, it starts a syncfs on its own thread. I don't reuse flush(), because that throws and waits. This helper is only a hint: it ignores syncfs failures and never waits for them. Only one writeback runs at a time. Bytes counted while one is running keep accumulating, and the next call after it ends starts another if the count still meets the threshold. The thread holds a shared_ptr to the state, so a syncfs still running at destruction can be detached and finish safely. A threshold of zero is clamped to one. A path that cannot be opened turns the whole thing into a no-op.

The test should pin down the exact boundary: 999 bytes against a threshold of 1000 starts nothing, and one more byte starts exactly one writeback, as counted by started(). It should also check that a missing path never starts anything, even with a threshold of one.